The booking intent file and the closing intent file use the same on-disk format: an identifier line, then fields written as "name length" CR LF, that many bytes and CR LF, then an end line. Each file has its own private copy of the code that writes and reads this format, and the copies have already drifted apart. The booking reader refuses numbers with a leading zero and the closing reader does not. The two also check for the trailing CR LF in different ways. Both intent files should be written and read by one piece of code, with one set of rules.

Today the booking code keeps its own anonymous-namespace helpers for its intent file, and the closing code keeps a near-identical set. There is `zahl`, which trims `zahl_text`. There is `ganze_zahl`, which accepts only digits, at most 15 of them. There is `feld`, which appends "name length" CR LF, the value and CR LF. There is a `Leser` struct whose `zeile` reads up to CR LF and whose `feld` checks the header name, parses the length and cuts out the value. `buchung_kodieren` and `buchung_dekodieren` use them, and so does the error message in `buchung_nachholen`. `abschluss_absicht_kodieren` and `abschluss_absicht_dekodieren` do the same on the closing side.

The copies are no longer the same. The booking `ganze_zahl` refuses a length or number longer than one digit that starts with '0'. The closing one lets it through. The booking `Leser::feld` bounds the length against the remaining bytes, takes the substring, advances, and then compares two bytes at the new position against CR LF. The closing version checks first that at least two bytes follow the value and that they are CR LF, and only then cuts. Both probably reject the same truncated inputs, but that is hard to see at a glance. Any fix to one copy has to be remembered in the other. The files are read back from disk after a crash, so the parser should have one definition that gets reviewed once.

I am moving the writer, the number formatter, the whole-number parser and the reader into a shared header under register. The names carry an `absicht_` prefix, or `AbsichtsLeser` for the reader, so they do not clash with anything else in the namespace. Both intent modules include it and drop their local copies. The identifiers `kennung` and `schluss`, `pfad_erlaubt` and the helpers that write counters stay local. They differ per file and are not part of the shared format.

I also considered only aligning the two copies by hand. That would leave the same duplication that caused the drift, so I am not doing it. Making one module call the other's helpers would tie closing to booking for no reason. A neutral shared file fits better.

The shared parser needs one rule for leading zeros, and the stricter booking rule is probably right. Both writers format through `zahl_text` and trim, which should never produce a leading zero. If that holds, files written by either module still read back unchanged. I still need to check that no closing field relies on a zero-padded value. For the CR LF check I prefer the explicit form that tests the remaining length before comparing, because it makes the bound obvious. Other edge cases must keep their current behaviour: a header whose name does not match, a length over 15 digits, a length larger than the remaining bytes, a missing final CR LF, and input that ends mid-line. Each of these must clear `gut`, and the decoders already return nullopt when `gut` is false.

Tests should round-trip a `Buchung` and an `AbschlussAbsicht` through encode and decode, including empty fields and fields that contain CR LF in their bytes. They should show that both decoders refuse a length with a leading zero, a length one byte too long, a value without its trailing CR LF, a wrong field name and a wrong identifier line. They should also check that the bon number in the recovery message of `buchung_nachholen` is still printed as before.